The solution tables (road NTRLUX, path NTRLUXA) only have the original 40 fields, so the edge ratio EIR and the power-density and energy indicators DP and DE never reach disk. They are lost when results are saved and reloaded. Store them, and keep tables written before these fields readable.

Today both layouts have 40 fields with a shared tail, and the header comment for each says so. The rows already carry EIR, DP and DE in memory, but ValoriDbf emits only 40 values, so the indicators disappear on the round trip through the table. I want to append the new numeric fields after BREAKEVEN: EIR, DP and DE for the road table, and DP and DE for the path table, since the path has no edge ratio. Putting them at the end rather than next to the lighting figures leaves every older field where it is. An older file that stops at 40 fields then still opens, and its missing values read as 0.

The header comments need to give the new counts, 43 and 42, and say that older tables end earlier. The writer must append the values in the same order. The reader falls back to 0 when a field is absent. The display code needs decimals and titles for the new columns. Tests should pin the exact sizes and the names at positions 40 to 42. They should also check that rows read back from the table match the rows in memory, with DP and DE greater than zero. Tests that hard-code 40 probably need to follow the layout size instead.